The parameterized test that checks how a linear dimension's orientation sets its measuring direction has grown past its purpose. It repeats near-identical assertions for the host's own link and for a projected link, checks the nominal separately, builds an extra zero-length gap dimension, and runs a plain horizontal case beside the harder horizontal one. Trim it to one clear claim: the dimension's own link, a link of length 50 projected onto it, and a diameter of 20 laid across it all follow its orientation. It should keep the coverage that matters and be quicker to read.

TMeasuringDirectionTest builds a linear dimension from (0, 0) to (30, 40) for each TOrientationCase and calls Update on it. It then checks several things in turn. SetLDim on the dimension itself must give Nominal and V2 of the expected length along (X, Y). A second zero-length dimension at (5, 5) must report the same MeasuringDirection. A plain link projected onto the host must land on the same V2, and a diameter of 20 laid across it must point along (-Y, X). The instantiation runs four cases, and two of them are horizontal: one at angle 0, and one with an angle of 1.0 left over.

Most of this repeats itself. The own and projected checks are the same pair of EXPECT_NEARs written twice. I want to declare the three TDimension values together, fill them, then loop over own and projected for the V2 check, keeping the diameter's perpendicular check apart. The separate Nominal check adds little, because V2 equal to length times the unit vector already pins length and direction. The TOrientationCase fields Angle, X and Y can share one declaration, with the header comment saying that X, Y is the unit vector. That replaces the old trailing comment.

I also want to drop three things, and each needs a reason. The zero-length gap check is about direction when the drawn length is zero. The chain tests' zero-gap case, which is also being rewritten around a gap drawn as LinearAt(0, 30, 0, 30, 0), probably exercises that path well enough. I should confirm it still needs direction from orientation and not from the points before I lean on it. The angle-0 horizontal case is the trivial one: horizontal with an angle left over is the case that shows orientation wins over angle, so it stays and the easy one goes. The Update call on the host is the one that needs care. If the test still passes without it, the capture reads orientation from the object as set, not from a refreshed drawing. That is worth pinning, but only if it really holds, so I will run it before trusting it.

Other things change around this. In the chain stack tests, Draw loses its default argument and PickPart gives way to recording a click for each dimension and picking them all. The stack test file no longer needs cmath or sstream. None of that changes what this file asserts, but the comment style and density should match across the files.

What the trimmed test must still pin down is this. For vertical at angle 0, horizontal with an angle left over, and parallel at pi/2, the own link and the projected link both end at length times (X, Y), within 1e-12. The diameter ends at 20 times (-Y, X). The case names printed by PrintTo should stay readable, so a failure points to its orientation.